Players of this German-language jigsaw game have no easy way to see loose field pieces that belong to no group, and no figure for progress. A View menu toggle, "Lose Teile hervorheben", should highlight loose pieces. The status bar should show the share laid as "63 % gelegt".

This header holds the German UI strings for the play window: status bar texts such as kFieldCountSuffix, kFinishedText and kClockPrefix, the store notes, and the zoom texts. Two new features need wording. One is a checkable View menu entry that outlines loose pieces. The window's buildMenus adds it as "LoseTeile1" next to "Lager mitzoomen", so the label needs an accelerator, written here as "&hervorheben". The other is a status panel showing the share of pieces in the largest group. The surface's comment says panel 2 shows it until the game is finished.

I keep the pattern the file already uses for the field count, a prefix-free suffix " % gelegt" with a leading space, so the number is formatted by the caller. I avoid building a whole format string. The menu label sits with the other menu constants the window reads through QString::fromUtf8. A test should check that panel 2 reads like "63 % gelegt" while play runs, and that the menu item is checkable and toggles the outlines.